The programmer search hangs forever if the clock does not advance while the delay unit is being calibrated, and it does so at raised priority. Instead, the search should give up after a bounded number of tries, log why the pulse cannot be set, release the port and end as "not found". Separately, a user who names a port with --port ppdev=DEVICE or --port direct=ADDR (for example a PCIe card at D010) is ignored: only the usual LPT addresses are probed. That named port should be tried first, with the usual addresses after it.

Today Calibrate raises the priority and repeats its measurement while the computed result is zero. Each pass sets the safe state, logs "Checking system speed...", times CalibrationReads port reads, folds a wrap by adding 1000 when start exceeds end, and divides CalibrationScale by the elapsed milliseconds. If elapsed is never positive (a frozen clock, or reads that take no time), result stays zero and the loop never ends. It also never ends if the port dies partway through. The retry exists for the rare measurement that crosses a boundary, so one or two repeats are enough. I will cap it at ten attempts and also stop when PortUnusable reports the port gone.

Calibrate has to tell its caller whether it worked, so it becomes a bool function. It only stores ProgramPulse on success and still lowers the priority and pumps messages on every path. On failure it logs a line giving CalibrationReads and the attempt count, saying the program pulse cannot be set. It skips that line when the port has reported a fault, because that failure probably already produced its own error box through the port-failure path, and a second explanation would be noise.

In FindProgrammer, RevisionTest and Calibrate now run inside the caption branch, after success has already been decided. I am moving them ahead of that decision so a failed calibration can turn the result into NotFound and fall through to the ordinary not-found messages. The guard before calling ReleasePort matters. If the port failed during calibration, the failure handling probably already set ProgrammerFound to NotFound and released access, so I only release when it is still marked found, then set NotFound and FailureMarker to 1. SetSafeState gets the same treatment: it now checks PortUnusable rather than only PortClosed, so a faulted port is not written to either.

For the named port I ask the port object for preferredBase() instead of threading options through. The port already knows the device or address it was opened with, and the test double can simply return a pinned value. The candidate array grows to five entries. When a pinned base exists, the existing entries shift back by one with copy_backward and the pinned base goes first, so the usual order is kept after it. This works for wire's three entries as well as the four of the other variants. If the pinned base equals one of the usual addresses it will be probed twice. That is probably harmless, but it is worth keeping in mind.

A smaller follow-on: the not-found message boxes stop using the literal ScreenPos{375, 325} and use the named platform::BoxPlace::NotFound placement. The existing test's assertions on x and y become an equality check on that placement.

Tests should pin several things. For Desk and Batch, a clock that always returns the same reading should leave ProgrammerFound at NotFound and FailureMarker at 1. The log should contain the reason with "500000 port reads (10 attempts)" and exactly ten "Checking system speed..." lines. The control register should be back at 0x0C after release. Desk should show the can-not-be-found box, and Batch should put "The Quarnel Can Not Be Found..." at the top of the log. A pinned D010 should be probed first and found with the IIA caption. When nothing answers there, the log should show D010 and then 0278, and the search should go on to find 0x378.